When a subscription plan already has a scheduled price starting on the same day as the new one, App Store Connect answers the new price with a 409 and the write fails for that territory. The new price should replace the same-day scheduled one and go through, and the user should be told which scheduled prices it replaces.

Today writePlan sends the plan's price, sends it once more with a later start when the store names one, and then removes the plan's other future prices. Those removals happen only after a successful post. A scheduled price that begins on the same calendar day makes Apple refuse a second one with 409, so the post fails and the existing price stays. Deleting every future price up front would go too far: if the post then failed, the user would lose prices the write never needed to touch. Instead I only act on a 409, and only when the call's futureIds for that territory and plan hold ids whose futureStartDays entry matches calendarDateText(start). I collect those ids in a static helper, futurePriceIdsOf, declared beside writePlan. I delete them through the deleter and post once more.

If that retry fails, the scheduled price is already gone. So the failure message has to say so, and I return it right away rather than falling into the usual error path. The header comment on writePlan needs to mention this second retry. The review screen also has to warn about the scheduled prices that get replaced. Tests should cover three cases: a 409 with a same-day price, which deletes and then posts again; a 409 with no same-day price, which fails as before; and a retry that fails, whose reason names the removed price.